Today the run window's Result and Report buttons stay disabled, and hand-raise marking and force-login do nothing. These windows are reached only through hooks that nothing installs. The run window should open its own result, report, hand-raise marking and force-login windows, so teachers can review figures and handle unknown keypads during a run. The test fixtures must still be able to observe these windows without blocking on them.

Right now `QuizStateWindowController::isBuilt` reports Result and Report as built only when `hooks().openResult` or `hooks().openReport` is set. In the shipping program they are not, so the buttons are never offered. `handRaiseSelectedToAnswer` returns early when `runHandRaiseMarking` is missing, and `forceLogin` silently drops the student. I'm going to have the controller open these windows itself: `OnResult`, `OnReport` and hand-raise marking go through static `RunResultWindows` calls inside `runChildWindow`, and force-login builds a `ForceLoginController` once and reuses it. Those four hook fields go away. Question sending, read-aloud and the save dialog keep their hooks because they still belong to other areas. The controller becomes a `RunFrameSink`, so the child windows can pass unhandled frames back through `handleLongFrame` and `handleStudentFrame`.

The shared fixture can no longer count hook calls. These windows open modally, so a test would block on them. The fixture will set `DialogHooks::setModalResponder` to record each dialog's objectName in `childWindows` and answer 0, then reset the responder in TearDown. That also means hand-raise marking sets 0 points in tests. The controls test should now expect Result and Report to be enabled after Stop, even with no hooks installed. Its block that installed hooks just to enable them is no longer needed.